On SQL Server, the engine turns ANSI_NULLS off for the session so that "column = ?" with a null value finds null rows. Filtered indexes, indexed views and indexes on computed columns require ANSI_NULLS on, so writes to such tables can fail. Statements with null-valued comparisons should still match null columns, and the session should keep the standard ANSI_NULLS setting.

Today, for SQL Server, the statement clears its parsed null sites and relies on the session setting to make "= ?" match a null. Other servers already have each null-valued site rewritten through WithNullMatches with IS NOT DISTINCT FROM. That operator probably is not an option on older SQL Server versions. So I want a SQL Server form that needs no session setting: each site whose bit is set in the null mask becomes "column IS NULL" and its marker is dropped. WithIsNull copies the text up to the site's `=`, writes " IS NULL", and resumes after the next '?'. Only blanks lie between the two, so that search is enough.

Dropping markers shifts the bind positions, so I also need KeptParams. It returns the 0-based parameters whose markers remain, in text order. It walks the parameters alongside the sites and skips a parameter only when its site's mask bit is set. Markers that are not comparison sites, such as SET values or ">= ?", and markers before a null site, keep their places. The execute path then binds values by that list when the mask is non-zero, and the constructor no longer clears the sites. Tests should pin down the rewritten text for several masks, including "FOperRoom=?" with no blanks, parentheses and a subquery. They should also pin the kept list, check that re-parsing the sent text gives the kept count, and check that a NOLOCK hint survives.